When the app starts in the tray, the main window is never shown. If the server goes away then, the reconnect dialog centres on that unplaced window and can open somewhere unrelated to where the main window later appears. Dialogs should open over the spot where the main window will show.

Placer installs its event filters in the constructor but places the window only once it shows, because the window manager's frame is known only then. A main window that starts hidden in the tray therefore has no corner position yet. Any dialog centred on it, like the one from ShowReconnect, centres on wherever the hidden widget happens to sit. The fix is to have Placer call place() at once for Placement::BottomRight. The corner comes from the work area and the window's size, so an early estimate is good enough. The window is placed again when it shows. I don't want to do this for the centred placements, which depend on an owner or the desktop at show time. The header comment needs a line about this too.

The test starts the app, stops the server and shows the reconnect dialog before the window ever shows. It records the dialog's geometry, which must lie inside the work area. It then shows the main window and checks that the main window contains the dialog's centre. That pins down that the window keeps its corner from before it was first shown.